The screenshot mode of the GTK shell takes its picture a fixed moment after the first page load finishes. When the shell is also told to open links after loading (for example, to sign itself in through a link), the page reloads and runs its first sync after that first load. The picture is then taken too early or mid-reload, and it shows a signed-out or half-drawn page. The screenshot should wait until the page has actually gone quiet after its last load. When signing in, it should allow enough time for the sync result to appear.

Right now on_load_changed waits for the first WEBKIT_LOAD_FINISHED and then disconnects itself. It stashes the App::Impl pointer on the view with g_object_set_data and starts a single settle_ms (800 ms) timeout, which snapshots the visible region. Any load that finishes later is ignored. That is fine for a plain page. When options.links_after_load is non-empty, though, the page navigates again after the first load, and a sign-in link also triggers a reload and a first sync. The 800 ms timer is counting from the wrong load, so the picture catches the page before its real final state.

My fix is to treat the settle period as a debounce. Every finished load restarts the timer, and the picture is taken only once no further load finishes within the wait. I also need a longer wait, 4000 ms, when links_after_load is non-empty, because the sync has to land and redraw. One option is to count the expected loads, but I can't know how many reloads a sign-in causes, so a quiet-period timer is more robust. To make this work, the handler needs mutable state: the app pointer, the view, and the pending timer id. That doesn't fit cleanly in object data, so I'll put them in a small PendingShot struct and pass it as the signal's user data. The struct is leaked on purpose, because the shell ends right after the picture. That also means the timer callback can never run against freed state.

There are a few edge cases. When the timer fires I have to clear pending.timer before anything else, and disconnect by data, so that a late load-changed cannot re-arm the timer or remove an already-finished source. Re-arming must call g_source_remove only when a timer is actually live. The snapshot callback still receives the App::Impl pointer, so on_snapshot stays the same. One thing I'm unsure of: I need to check that options.links_after_load is reachable as a member with .empty(), and that the links are actually opened after the first load somewhere else.

For tests, I want to cover two cases. First, a sequence of finished loads closer together than the wait produces exactly one snapshot, timed after the last load. Second, the wait is 800 ms without links and 4000 ms with them. A plain page should still behave as it does today.